The headless mode can only run a file, so there is no way to measure how the camera dialog's processing performs without opening the window. I want a windowless camera run: it reads camera device 0 the way its dialog does, prints a timing line for each pass with a new frame, and can stop after a set number of frames or seconds. It should also be able to use the virtual camera and keep the camera library quiet, so benchmarks and CI can run it.

Right now SCommandLine only describes file runs. bHeadless requires a FILE, and nothing in the struct can say "use the camera". The parser and main both read this struct, so the new settings belong here. I'm adding bCamera, plus lFrames with a default of 300. I'm adding bFramesGiven next to it, because the default alone can't tell me whether the user typed --frames, and the parser probably needs to know that when it checks --frames against --seconds. dSeconds uses 0.0 to mean "not given". The parser rejects anything that isn't positive, so that sentinel is unambiguous. bQuietCamera silences the camera library's own output.

bVirtualCamera is in the "both modes" block, not the headless one. It only mirrors PELORA_CAPTURE=virtual, so I'd rather have main set that environment variable before the catalogue first lists devices than thread the setting through the capture code. The parser also has to reject a FILE given with --camera, and reject --every-frame or --canvas with it. Tests should cover these:
- 300 is the default.
- --frames 0 is an error.
- --seconds values that are zero, negative, non-numeric or longer than a day are refused.
- --camera without a FILE no longer reports "no file given".